When the connection settings list more than one database server and the one in use stops answering, the program only marks the connection lost and waits. It does not move on to another listed server, even though that server could answer the same read at once. Operators should see the read carried on the next server without an error box. The status should then name the server that answers. Separately, when the channel settings table cannot be read after connecting, the failure text should say that the server answers but that table is unreadable.

Today `watch` runs the read once. A connection fault sends it to `lost`, any other SQL error to `answered`, and the error is rethrown either way. A lost state is left to the client library to reconnect on the next read. With a second server listed, that means sitting on a dead one. I want the read retried at once on the next server, but only when the fault is a connection fault and `serverCount()` is at least 2. A lone server keeps the present retry-the-same-one behaviour. If a watch starts while the state is already Lost, I call `failOver` first so the new read begins on the next server. If the retried read or the failover connect throws too, the outer handler still reports lost once.

`answered` returns early unless the state was Lost. After a silent switch the state is still Connected, so nobody would be told and the status panel would keep naming the old server. I pass a `serverChanged` flag so the state is set and told again. The steps interface needs `serverCount` and `failOver`, with the session-backed steps passing them through to the connection. The panel reads `serverInUse`.

The tests should check that a single broken read with two servers gives the sequence refresh, failOver, refresh and exactly one more notification, with state Connected. They should also check that when both servers fail, the refresh returns the connect error and the state goes Lost, and that the next read fails over before reading. In `open`, I prefix the failure message with the settings table name from `db::contract`, and the existing test's expected reason has to follow.